The MTF filter's per-line convolution is slow: on processors that have AVX2 it does not use it, and the divide path is hard to vectorise. It should run faster there while producing exactly the same bytes as now. Tests must be able to compare the vector and plain forms.

Today `emitWith` is a template over the accumulator type. It sums each tap into `acc32_` or `acc64_` and then applies the shift or the division. The narrow division goes through double. The wide path uses integer division, and `wide_` is set only for out-of-range coefficients or a divisor of -1. All of this builds for the baseline instruction set.

I am replacing the template with one 32-bit narrow routine, always inlined into two wrappers: one plain and one with the avx2 target. The filter picks between them at run time. I leave the int64 sums out of the narrow routine on purpose, because the int64 sums cannot stay in fast lanes. The division becomes a float reciprocal corrected by one step. It first clamps the sum to between 0 and 256·d−1, so the quotient already fits a byte. That correction holds only for a positive divisor within `kMaxScale`, so `wide_` must now also cover a negative divisor or one above `kMaxScale`.

In the header, the `emitWith` declaration goes, and a `useVectorForm_` flag is added, true by default, with a setter so a test can force the plain form. The test should run every kernel case in both forms against the reference convolution. It should include the largest sums with a divisor of 99997, and a scale of 2000000000 that must take the wide path.